Reading SEG-2 files with many traces is slower than it should be. Every value in every trace descriptor string goes through word-splitting and number-reading steps that build temporary strings each time. A file carries thousands of such values, so this cost adds up when a file opens. I want the trace strings read without that waste. The output must stay exactly the same: the same words, cut and blank-padded to 30, the same keyword matching, the same values, and the same error messages when a value is bad.

At present, Seg2Words::Next asks NextWord for the next blank-separated word, cut to kWordLength, and returns it as a fresh std::string. Seg2Values::Real and Int call Next for every value and pass that string to ReadRealText or ReadIntText. Those hand it to ReadFormatted with a format text. ParseSeg2TraceString takes its key word the same way and passes it down by const std::string reference to ParseTrace and Seg2Values. Seg2Values keeps a reference to it so that Report can name the keyword. So each value costs at least one heap string, and the read underneath adds more. The number readers are being changed alongside to read straight into stack buffers. That leaves the word itself as the allocation on this path.

My plan is for the word object to own a fixed 30-character buffer. A new NextView fills it with blanks, skips leading blanks from the current position, copies up to kWordLength characters of the word, and returns a string_view over the whole padded buffer. Next stays as a thin wrapper that builds a std::string from the view, for callers that really need an owned copy. I considered reusing a member std::string, but a fixed std::array suits a word whose width never changes. It also matches the blank-padded form the comparison code already expects.

This logic must give exactly what NextWord gives, so I need to check NextWord's rules against mine. First, if the text is empty or pos_ is outside 1..n, the result is all blanks and pos_ does not move. Second, if only blanks remain, the result is blanks and pos_ does not move. Third, after a word, pos_ lands on the blank that follows it, or on n + 1. Fourth, a word longer than 30 is cut in the output, but pos_ still moves past the whole word. I will compare these cases against NextWord before relying on them. Report pads its word to kWordLength. The view is already that long, so the message text stays the same.

The catch is lifetime. The view is only valid until the next call, and the key is taken first and then used while more words are read. Seg2Values keeps it for error messages, and ParseTrace tests it. So ParseSeg2TraceString copies the first word into its own local array and makes the key a view over that copy. That way the key survives the reads that come after it. Real and Int only use their word before the next call, so they can work on the view directly.

Several signatures then move to std::string_view: KeywordIs, FindSeg2TraceKeyword (and its declaration in the header), the ParseTrace key, the Seg2Values constructor and its keyword_ member, and Report. Report now builds a std::string from the trimmed keyword substring. TrimLen has to accept a string_view, and I need to confirm that. I should also look for other callers of FindSeg2TraceKeyword. They probably still pass strings, which convert without trouble.

Tests should check that NextView matches NextWord on a range of inputs. These should include leading and trailing blanks, runs of blanks, empty text, a word of exactly 30 characters, a longer word, and repeated calls after the end of the text. Another test should read a trace string whose value is bad and confirm that the error text still names the keyword correctly, which shows the key copy outlives the later reads. The number readers already get a randomized comparison against the old string-based versions.